The window scoring and the box suppression rely on GCC's vector extensions, so the project does not build on compilers that lack them, such as MSVC. It should build and give the same results on those compilers, and a GCC build should be able to opt out of the vector kernels on request.

Right now scoreWindowFast and prefetchWindow are written with a two-lane Pair type declared with __attribute__((vector_size(16))). Any compiler that doesn't accept that attribute fails on the whole file. scoreWindowPlain is already there as a scalar transcription of the same scoring. The comment on the lanes says every lane operation is the IEEE operation of its scalar counterpart. So I probably don't need to write a new scalar kernel: scoreWindowFast can just forward to scoreWindowPlain. prefetchWindow only hints at memory, so an empty body is fine.

I'm guarding the vector block with __GNUC__ and no WINSCORE_PORTABLE_KERNELS. That keeps the same signatures, so callers are untouched, including the kPrefetchBins logic. The suppression file gets the same guard. There the fallback suppressAfter checks every unmarked later position with overlapRatio above 0.5. A test should build with WINSCORE_PORTABLE_KERNELS defined and check that scores and suppression markers match the vector build. It should include NaN and odd bin counts.